The kpv command has two problems. It accepts a mix of external firmware files where some are raw binaries and some are HEX, S-record or ELF files, and that mix produces a package with no consistent layout. It also overwrites an existing output file before the new package has been verified. If verification then fails, the previous good file is gone.

Mixed external sets should be refused with a clear message. An earlier output file should be replaced only after the new package reads back correctly.

Today kpvCommand pushes every external firmware into externalFirmwareList without comparing kinds. Files of type FileTypeRaw carry region values and the others do not. Per the intent here, either every E area starts with its file's information block or none does, so a mixed set has no coherent package. I'll track two flags on KpvRun, externalWithRegion and externalWithoutRegion, set one from firmware->type as each external file is read, and fail on the file that completes the mix. That file is named through value. Checking per file rather than after the loop lets the error point at the file that caused the conflict.

For the output, the current code calls writeOutputFile, then readBackPackage, and on failure removes outputPath. That removal leaves the user with nothing, even if a good file was there before. writeOutputFile is being reworked around AtomicFileWriter with a check callback and a check-failure message, so I pass a lambda that calls readBackPackage on the written path, along with "Error while verifying the KPV file". The replacement then probably happens only after the check passes, though I should confirm that in AtomicFileWriter. The yqt, orx and zvl callers move to the new signature with their own messages. Tests should cover two cases. A binary plus a HEX external must be rejected. A failed verification must leave an existing out.kpv untouched.